The glowing background picture in the main window shows a faint seam. It is meant to fade to the window's own colour at its edges, but when the picture is not square, the edges along its shorter side stay slightly lighter, so a visible border appears where the picture meets the background. The edges should match the window colour exactly on every side. Separately, File > New and File > Open fill in the proposal's path on the application form by reaching straight into that form's widget. They should set it by the form's and field's names instead.

In `prepareBackground` the radial gradient is centred on the picture and its radius is `PictureWidth / 2.0`. That reaches the back colour only at the left and right edges. When the height is smaller than the width, the top and bottom edges lie inside the gradient and keep part of the `lighter(130)` tint, which is the seam. If the picture were taller than wide, a radius of half the width would instead put the top and bottom edges beyond the fade. I want the fade to finish within the shorter half-side, so the radius becomes `qMin(PictureWidth, PictureHeight) / 2.0`.

I subtract one more pixel. The centres of the outermost pixels sit about half a pixel inside the edge, so a radius of exactly the half-side would leave them just short of the final stop. Past the radius the gradient's default padding repeats the last colour, so the longer sides and the corners also come out as the plain `BackColor`. Making the fade slightly shorter costs nothing visible. A test should sample every pixel along all four edges and compare each one to `colors::FromBGR(BackColor)`. It should also check that the centre pixel is lighter.

For the path field, `mnuNew_Click` and the open step in `mnuOpen_Click` call `frmAnnexureA::get().txtPathNm->setText` directly. That ties the shell to the form's member layout. I'd rather set the text by form name and control name through the platform form registry, which probably offers a setter like this, and include its header here. Both the empty text on New and the chosen path on Open go through that route. Other direct uses in this file, such as `cmdFormNo_Click` and `setFocus`, still need a look later. The menu tests should drive New and Open through the real menu actions, then check that the path and caption come out as before.